The invoice card keeps its own private, process-wide cache of glyph icons rather than drawing them through the shared glyph-icon helper the way other widgets probably do. The cache key is hand-packed: the font gets two bits and the size is cut to eight bits, so other glyphs could collide and return the wrong picture. The cache also never empties, so a colour used once stays cached for good. The card's add-payment, header and "more" icons should come straight from the shared helper, with the same glyphs, colours and sizes, and the card should follow theme changes.

Today every icon on the invoice card goes through a file-local function, cardIcon, which takes a glyph, a QRgb and a size. It packs these into one quint64: the code point shifted by 42, the font shifted by 40, the size cast to quint8 and shifted by 32, and the rgb in the low 32 bits. It looks that key up in a function-static QHash of QIcon and calls glyphIcon only on a miss. It is used three times: the add-payment button with darkGold at 18, the header tile with darkGold at 22, and the "more" button in bindColours with the muted foreground at 22.

The packing is the weak point. The font field has only two bits before it runs into the code-point bits, so a font value above 3 would spill into the code-point field. A size above 255 would wrap. I still need to check how many font values Glyph can hold. The hash is also static and never pruned, so every muted-foreground colour bindColours meets stays cached for the rest of the process. I also need a look at whether glyphIcon already caches on its own. If it does, this layer only duplicates it, and a fixed key would not help.

So I drop cardIcon, its comment and the now-unused QHash include, and call glyphIcon directly, turning each palette QRgb into a QColor with QColor::fromRgba. For the "more" icon I pass the QColor from AppColors::fgMuted(this) straight in, without going through rgba() and back. That is simpler, and the colour keeps whatever QColor fgMuted gives. The header tile still calls pixmap on the returned QIcon with QSize(22, 22) and the label's devicePixelRatioF, so its scaling does not change. bindColours still sets the "more" icon on each theme pass.

A test should check that the add-payment button, found by the object name addPaymentButton, has a non-null icon, and that the header tile has a 22 by 22 pixmap. It should switch the theme and check that the "more" icon's pixels take the new muted colour. If glyphIcon turns out to be slow, building many cards may get slower; that is worth a look, but correctness comes first here.